The simulated loopback device and its device type are closed to extension. Tests need a variant of the device that they can hold, step and make fail. Without one, fault-injection controls sit in the production device class. A test-only type should be able to reuse the device-type logic, including its rule for which device names it accepts, rather than copy it.

Today SimulatedLoopbackDeviceType::createDevice checks both names itself. If either the output or the input name is non-empty and differs from settings.deviceName, it returns nullptr. Otherwise it returns a new SimulatedLoopbackDevice. The check and the construction are fused. A derived type that wants to build its own fault-injecting device would have to repeat that name rule or call the base and throw the result away. The class is also final, so nothing can derive from it at all.

I will remove final and move the name check into a protected const namesItsDevice that returns a bool. createDevice then uses that check and creates the plain device, so its behaviour does not change. An empty name still means "any", and two empty names still accept. The device class is also opened up for deriving, and its setters move to protected for the test subclass. The rig and the benchmark switch to the fault-injecting type. A test should pin down that a mismatched name on either side yields nullptr, and that empty or matching names produce a device.